The tag reflow repair, which re-formats a SubRip record's text lines around italic tags, is slower than it needs to be on large subtitle files. For each record it builds fresh strings for every line and always runs the full join-and-cut pass, even though most records hold no italic line and come out unchanged. On files with many thousands of records this means steady allocation and copying that does nothing. The output and the reports should stay exactly as they are; only the needless per-record work should go.

At present TagReflow gathers each record's lines into lines_. BeginRecord clears that list and TextLine emplaces a new string for every line, so each record discards the previous strings and allocates new ones. EndRecord passes the whole LineList to ReflowRecord. That function clears result and always runs the joining and cutting work, even when no line is italic. At the end it compares result with lines using LineList's operator!=.

I want two changes. First, lines_ should keep its strings from one record to the next. A count_ will mark how many of them belong to the current record. TextLine assigns into an existing slot when there is one and emplaces only when the list needs to grow. Because lines_ can now hold leftover strings past count_, ReflowRecord can no longer take the whole LineList. I'll give it a std::span<const std::string> over the first count_ entries. The final comparison then becomes std::equal over the two ranges, and the four-iterator form also checks that the lengths match. In EndRecord, both branches of the output loop must have the same type, so reflowed_ gets wrapped in a span as well. Second, ReflowRecord should first check with std::none_of and IsItalicLine whether any line is italic, and return false right away if none is. I'm assuming that a record with no italic line can never be changed by the pass. That seems likely, since the pass is about italic runs, but I need to confirm it against the loop body and Tidy before relying on it. In that early-return path, result is no longer cleared. EndRecord only reads reflowed_ when the function returns true, so that is fine.

Tests should cover several things. A record with no italic lines must come out byte-identical and produce no report. Italic records must still be reflowed and reported exactly as before. A short record that follows a longer one must not emit the longer record's leftover lines. An empty record must also be handled.